The table-packing code still writes SQLite's own SQL inline: the catalogue lookup, the auto-increment counter table, the busy-timeout, free-page and log-checkpoint pragmas, and ordering by rowid. The project already keeps engine-specific SQL in one dialect layer so that another engine can be added later. Packing is one of the places that ignores that layer, so a second engine could not pack tables without editing this code. All engine-specific text used while packing should come from the dialect. Packing must behave on SQLite exactly as it does today.

Today this file talks to SQLite directly. `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `keySequence` reads `seq` from `sqlite_sequence` and returns -1 when there is no row. `NoWaiting` sets `PRAGMA busy_timeout = 0` on construction and puts back `DbConnection::options().busyTimeoutMs` on destruction. `rebuild` copies rows ordered by `rowid`, then deletes the `sqlite_sequence` entry and reinserts it with the saved counter. `releaseFreePages` reads `PRAGMA freelist_count` and runs `PRAGMA incremental_vacuum` once per free page. `PackTable` ends with `PRAGMA wal_checkpoint(TRUNCATE)`. Each of these is SQLite-only text sitting in generic maintenance code.

The dialect interface currently covers dates, key numbering, text joining and attaching databases. I am extending it with a "catalogue and maintenance" group and a "file and connection" group. The same work is moving other SQLite specifics, such as `LIMIT 1` and the set-up pragmas, out of other files. I could put a private `if sqlite` branch in this file, or give the packer its own helper class. Either would scatter engine knowledge again, and the dialect is where the project already says engine differences live. So each statement here becomes one call on `dbDialect()`: `tableExists`, `readKeyCounter`, `forgetKeyCounter`, `storeKeyCounter`, `busyTimeout(ms)`, `insertionOrder`, `freePageCount`, `releaseFreePage` and `foldLog`.

The dialect has to return strings for the caller to prepare or execute, not run anything itself. That keeps the binding and error handling in place: `addBindValue(name)` followed by `addBindValue(sequence)`, and `errorCode(q)` on failure. The header comments must therefore state the binding contract exactly. The table name is bound alone for the existence check and the counter read. For the counter store, the name comes first and the counter second. Likewise `releaseFreePage` must stay one preparable statement, because the existing comment explains that a pragma without result columns runs only once per exec. The loop therefore depends on executing the same prepared query repeatedly. `insertionOrder` returns just a column expression, which I substitute into the existing `INSERT … SELECT … ORDER BY %4` template. The rest of `rebuild`'s steps stay plain SQL.

On edge cases, I want the SQLite texts to stay the same as the current literals. For `tableExists` the dialect returns the identical query. The other SQLite implementations still need a look when I write them. In particular, the catalogue lookups use `COLLATE NOCASE` but the current delete from `sqlite_sequence` does not, and I should decide on that knowingly rather than by accident. `keySequence` still treats "no row" as -1, so the dialect contract says "no row when it keeps none" rather than returning a null. The `sequence >= 0` guard in `rebuild` stays. `NoWaiting` must restore the configured timeout through the same dialect call it used to clear it.

Beyond this file, `db_dialect.h` needs the new pure virtuals and `SqliteDialect` needs their implementations. Every other dialect subclass, if one exists, must implement them or it will not compile. I also need to check that `dbDialect()` is usable from this translation unit with just the new include. The other call sites that move to `firstRowOnly` and `fileSetUp` are part of the same sweep.

A test should show that packing a table with gaps and deletions keeps row order and keeps the auto-increment counter. It should check that the next insert after packing gets a key above the old maximum, and that a table with no counter row still packs. It should also check that a table name given in a different letter case is found, that the busy timeout returns to the configured value afterwards, and that the file shrinks once free pages are released and the log is folded. Asserting the exact SQLite strings from the dialect would catch accidental drift cheaply.